Our skin manager has four routines that clear entries out of the shared form list: removing destroyed entries for this manager, removing destroyed entries for any manager, removing everything at shutdown, and removing everything when a module unloads. Each repeats the same backwards walk-and-erase loop, including a defensive size check, so any fix has to be made four times and the copies have started to drift. I want the selection and removal done in one place, with each routine only saying which entries it wants and what to do with them. Behaviour, including removal order, must stay as it is.

Today DeleteDeleted, DeleteForm3, DeleteAllForms and DeleteSubForm each return early when Lists is null. Each then walks Lists->Forms from the last index down, skips the index if it has fallen out of range, tests a condition, erases the entry and handles it on the spot. DeleteDeleted wants fsDestroyed entries whose FManagerId equals Id. DeleteForm3 wants any fsDestroyed entry. The other two want every entry whose FManagerId equals Id. DeleteAllForms calls UnSubclass3 and then deletes. DeleteSubForm sets FState to fsDestroying and carries on from there. The "i >= forms.size()" guard suggests that handling an entry, through UnSubclass3, the destructor or window messages sent along the way, can shrink the list under the loop.

I will add one private member, TakeEntries. It takes a predicate as a std::function, walks the list backwards, erases each entry the predicate accepts, and returns those entries in the order it took them. The null-Lists check moves into it, and it returns an empty vector in that case. Each of the four routines becomes a range-for over what it returns, keeping its own handling. Erasing before handling also takes the reentrancy risk out of the walk. By the time UnSubclass3 or delete runs, the walk is finished and those entries are already out of the list, so nothing that runs during cleanup can shift the indices being walked. The range guard is then no longer needed. Whether any cleanup path expects its own entry to still be in Forms, for example by calling DropForm on it, probably deserves a look. Dropping an entry that is already gone should just find nothing.

The code offers alternatives. I could use std::remove_if or std::stable_partition with the erase idiom, but that changes which entries end up where. It also puts the iteration order in the hands of the algorithm, and the current code handles from the end. I could pass the handling step into the helper as a second callback, but then handling runs mid-walk and the reentrancy problem returns. Returning the entries keeps handling outside the walk and lets each caller keep its own code. A std::function costs a little, but these calls are rare. The header needs a declaration with a short comment and an include of <functional>, and the source file needs that include as well.

Several edge cases need care. Handling order stays last-to-first, because entries are pushed in the same backwards order the old loops used. DeleteDeleted and DeleteForm3 still return early when FRunState is 4, and that check still comes before any list access. DeleteAllForms still clears FEnabled first, even when Lists is null. DeleteSubForm keeps ignoring Module, since entries are matched by manager id, and what it does to each entry does not change. Entries that belong to another manager stay in Forms in every case but DeleteForm3.

While I am in the file, I will rewrap a few lines to the line width: the GWLP_HINSTANCE cast in AddForm, the lambda in GetMDIChildNum, and the long atom-name check in IsDllForm. None of these change behaviour.

Tests should pin down the following. After an uninstall, Forms ends up empty and every window procedure is restored, as the existing uninstall test checks. Entries owned by another manager id survive DeleteAllForms and DeleteDeleted. DeleteForm3 removes destroyed entries whatever their owner. A window whose UnSubclass3 or destruction sends messages that touch the list does not crash and does not leave an entry behind. A run with Lists null is a quiet no-op.